Vector arithmetic on Vec3 is duplicated across the engine. Several files keep their own private copies of dot, length, normalised, scaling and summing, and some spell component sums out by hand. I want one shared set of Vec3 operations that every file uses, so the maths reads cleanly and cannot quietly drift apart between copies.

Right now the vertex transform file has anonymous-namespace helpers scaled, sum, dot and normalised. The lighting file has its own dot, length and normalised. Normalisation there divides each component by l, while the transform copy multiplies by 1/l. The setup code normalises the view z axis inline. The surface evaluator writes out every x/y/z accumulation by hand. I plan to put operator+, operator-, operator* by a float, dot, length and normalised as inline functions next to Vec3 in the header, which needs <cmath>. Plain operators make expressions such as light.position - position and out.position + p.position * w read like the maths. A named helper struct would not do that.

The shared normalised has to keep returning the zero vector for zero length, because both old copies did. It multiplies by 1/l, as the transform copy did, so lighting may differ in the last bit from its old per-component division. A test should check that normalised(Vec3{}) stays zero and compare lit colours before and after. I also need to delete the local copies, since they would otherwise be ambiguous with the header versions.